Every game form wires up the same host hooks on its own: random numbers, sleeps, the manual-play flag, the option index, the mode bits and the result report. The soccer form repeats that boilerplate too. These shared hooks should be set up once, in one place, so that all the games get them the same way and cannot drift apart.

Right now TFormSoccer::installServices fills TSoccerServices field by field. Random calls RandomInt, Sleep calls Sleep, and ManualPlay, SetManualPlay, SetOptionIndex, ModeBits and ReportResult each forward to GameHost(). The baseball, hidden-object and PK forms write near-identical lambdas for the same hooks. TSoccerServices is now going to derive from the common TGameServices, and the base game form fills a shared set of those hooks in its constructor. So the soccer form should drop its own copies and call ShareServices(s), then set only what is soccer-specific: Play, SoundPlaying, StopSound, Redraw, PenaltyKick, OpeningHeld and OpeningEnded.

ShareServices has to run before any assignment that wraps or overrides a shared hook. It fills only the shared hooks, so nothing soccer-specific gets overwritten either way, and the form can still wrap or override a shared hook afterwards, as baseball does with ReportResult. One thing I need to confirm is that the shared ReportResult forwards the code to ShowGameResult unchanged, just as the old soccer lambda did. A test should check that a soccer engine built by the form still gets working Random, Sleep, mode-bit and result-report hooks.